Source files carry no license declaration. A reader or a packaging tool cannot tell from a file alone that the project is under GPL-3.0-or-later. Formatting also drifts from file to file: short accessor bodies and switch cases are laid out differently, and long statements wrap at different widths. We want every file to state its license in a machine-readable header and to follow one consistent layout.

In this accessibility file, ButtonAccessible::actionNames and WakeSwitchAccessible::actionNames are one-expression bodies spread over braces. The switch in WakeSwitchAccessible::text puts each case label and its return on separate lines. Nothing here says the file is GPL-3.0-or-later. I'm adding a `// SPDX-License-Identifier: GPL-3.0-or-later` comment as the first line. SPDX tags are what license scanners and distribution tooling read, and a full license boilerplate block would be noise repeated in every file. I'm applying that header across all sources and tests, not just this one. Even files that already open with a descriptive comment get the SPDX line above it.

The reformatting is purely mechanical, and I want it to come from the project's formatter configuration rather than hand edits. That means short functions defined inside a class on one line, case labels sharing a line with their statement, and a wider column limit with constructor initializers one per line. Driving it from the formatter makes the style reproducible and checkable. The formatter will also re-wrap some lines in other files, for example QStringList literals in test QCOMPAREs. Behaviour must not change, so there is nothing new to test. The existing unit and accessibility tests should pass as they do now, and a format-check run should report no differences.